Every image reader repeats the same steps before it decodes: argument checks, reading the header, answering a header-only request when given an empty image, checking the pixel limit and whether the stream can hold the data, and then making the image. The WBMP reader carries its own copy, and so do BMP, PCX and PPM, so the copies can drift apart. Readers should run that sequence through one shared path and keep only format parsing and decoding. WBMP behaviour must stay the same: same mode, same palette, same refusals.

Today ReadWBMP checks for a null stream or image and reads the header with read_wbmp_header. Given a null image, it returns PhotoRecreate with the header's size in TAV_MODE_INDEXED. Otherwise it refuses pictures over tav::within_pixel_ceiling, and streams where tav::may_hold says row_bytes(width) * height bytes cannot be present. Then read_wbmp allocates the packed row and index buffers and calls tav::recreate_unblanked. It sets a two-entry colormap, black then white, and unpacks each row inline with the shift (packed[x >> 3] >> (7 - (x & 7))) & 1. The BMP, PCX and PPM readers have their own versions of the same outer steps.

I want the outer sequence in one templated helper, tav::read_declared, driven by a header record. The format's header type derives from tav::PictureHeader and fills in width, height, mode and needs_bytes. The format then provides a header reader and a decode function that receives an already-made image through a DecodeTarget. For WBMP, WbmpHeader becomes an empty subclass. read_wbmp_header sets the mode to TAV_MODE_INDEXED and needs_bytes to row_bytes(width) * height, computed in unsigned long long. row_bytes therefore has to be defined above the header reader. decode_wbmp keeps only its buffers, the colormap and the row loop, and returns bool instead of a Photo pointer. ReadWBMP becomes a single call.

I considered keeping each reader's sequence and only sharing small helpers, since the code already uses within_pixel_ceiling, may_hold and recreate_unblanked. But the ordering and the null-image probe would still be written four times. The header record also lets each format state its minimum byte count where it knows it best. BMP needs 2 bytes for run-length data and the padded raster otherwise. PCX needs a run-length lower bound. The shared helper only applies that number. I still need to check that read_declared keeps the null checks, the probe with the declared mode, the ceiling, the may_hold check and the unblanked recreate, all in that order.

For the rows, I plan to replace the inline shift with tav::unpack_bits from core/rows_p.h at depth 1. I must confirm that it reads bits most significant first, as the old expression does, and that it stops at width and ignores the pad bits in the last byte. On overflow, the width and height checks in read_wbmp_header bound both values to int range. A byte count of at most about width/8 + 1 times height fits in unsigned long long, so no overflow guard is needed here, unlike BMP.

The other readers change alongside. Each drops its include of reader_limits_p.h for reader_decl_p.h, and BMP, PCX and PPM each get a derived header that fills mode and needs_bytes. BMP keeps its palette in the header now that the reader always records it. Any remaining users of reader_limits_p.h still need a look.

Tests should cover these cases:
- A header-only read into a null image gives the right dimensions in indexed mode.
- A stream shorter than the full raster is refused before any image is made.
- A width that is not a multiple of 8 decodes to the same indices as before, with pad bits ignored.
- The colormap has exactly two entries, black at 0 and white at 1.
- A nonzero type field is still refused.
- Writing and reading back round-trips.